The main window keeps one workspace's state in many separate pieces: the model, the seeds, the two sets of profile requests, the category counts and the two estimation flags. Saving hands all seven pieces to the file writer one by one, and the tests read each piece through its own accessor. This makes it easy for a save, a reload or a test to miss a piece, such as optimizer settings still being edited. The window should expose one workspace object that can be written whole, and this end-to-end GUI test should read and write through it.

This test drives the window the way an analyst would. It types parameters, functions, categories, counts and seeds, then checks the window's state. It reads that state through separate accessors: `model()` returns a pointer, `parameterSeeds()` and `categoryCounts()` return values, `parameterRequests()` and `variableRequests()` return pointers that get dereferenced for comparison, and `usePreviousEstimatesAsSeeds()` returns a flag. Its `workspaceText` helper turns the window into the saved text by calling `FileWriter::writeWorkspace` with all seven pieces listed out.

The window is now being reorganised so that one workspace object owns the model, seeds, requests, counts, flags and optimizer settings. `resetWorkspace` builds a fresh one and carries over the estimation options from the previous workspace, or from the stored settings at start-up. The writer takes that object whole. The old accessors no longer describe where the data lives, so this test has to reach everything through `workspace()`.

I could keep the old accessors as thin forwarders and leave the test alone. But that leaves two ways to reach the same data and hides the new shape from the tests, which are the best place to show it. So I am rewriting each access against the aggregate. Because the model is now a member held by value rather than a heap pointer, the places that keep a local `const ModelDefinition *` take its address, which keeps those blocks readable. The two request sets are compared directly by value, so the old dereferences go away.

The part that needs real care is `workspaceText`. The window's own `writeWorkspace` first flushes any settings being typed on the optimizer page into their records, now through `storeEditedOptimizer`, and only then writes. The optimizer settings are part of the workspace now, so a helper that wrote without that flush could produce text that differs from what Save writes when an options page is still being edited. The helper therefore calls `storeEditedOptimizer()` before writing, mirroring the real save path. That keeps the comparison between a reloaded window's text and the edited text meaningful. The other GUI test file has an identical helper, and I am changing it the same way so the two stay in step.

One edge case is that `workspace()` must give a mutable reference somewhere. Another test inserts parameters straight into `workspace().model`, so it cannot be const-only. I should check that const and non-const overloads both exist rather than assume it. Also, where the test reads `workspace().model.parameterCount()` before and after typing a name, it must read fresh each time and not cache a reference across a reset. Nothing in these steps resets the workspace, so a direct read is fine.

The test's intent should not change, only the route it takes to the data. The round trip should still show equal estimates and covariance, and the saved requests should still equal the reloaded ones, with the specific (0, 1) and (1, 2) requests present and a count of two. Seeds should read back as 150, 0.5 and 0.4, the "resighted" count as 7, and the flag should still follow the checkbox. If `storeEditedOptimizer` were missing from the helper, the text comparisons after reload are probably where that would show up, so those assertions are worth keeping exact line by line.